Two places in the project decode UTF-8 strictly, each with its own hand-written loop: the check that rejects source lines with bad text or unprintable characters, and the test for plain text lines arriving over TCP. Each rejects overlong forms, surrogates and code points beyond U+10FFFF in its own way, so the two can drift apart and any fix must be made twice. I want one shared strict reading of UTF-8 that both use. The error messages and what counts as invalid should stay as they are.

CheckCharacters decodes each sequence itself. It works out the length from the lead byte, checks the continuation bytes, and then rejects overlong forms (through a table of minimum values by length), surrogates and anything past U+10FFFF. Only after that does it look for control characters and characters outside Windows-1252. PlainText in the TCP settings code repeats the same work in a different shape: it limits the lead-byte ranges and checks overlong forms only for lengths three and four. The project already has a lenient NextUtf8, but it cannot be used here as it stands. It turns a malformed byte into U+FFFD, and that looks the same as a real U+FFFD in the text. U+FFFD is well formed, and in CheckCharacters it should fail only on the Windows-1252 test, with that message.

So I am adding a strict step next to the lenient one. It calls NextUtf8 and treats a U+FFFD that took up only one byte as malformed. That works because the real character takes three bytes. On a malformed sequence it returns nothing and moves on by one byte. It also keeps a single decoder in the code base instead of a third copy. CheckCharacters still throws the same "not valid UTF-8" error at the first bad step. Because the index now moves inside the call, I keep the start offset so the Windows-1252 message can still quote the character's bytes, from start to i. PlainText becomes a short loop over the same call.

The test should walk byte strings and record each step. It should cover valid two-, three- and four-byte characters, U+10FFFF and a literal U+FFFD. For the malformed cases it should check that each one yields one empty step per byte: a lone continuation byte, a cut-short sequence, overlong forms, a surrogate, a code point past U+10FFFF, and 0xFF.